When a settings file's recent-files or recent-searches list is hand-edited to hold a huge number of entries (hundreds of thousands), startup gets slow and uses a lot of memory. Only the entries below each list's limit are ever used, but every one of them is read and held anyway. Entries numbered at or past a list's limit should cost almost nothing to load, should never be kept in memory, and should be gone from the file after the next save.

Right now the numbered-entry rule lives only inside DeleteNumberedValues. Its inline lambda asks NumberOfName, for each prefix in an initializer_list, whether the name is that prefix plus a number of at least `from`. NumberOfName checks the digits first and then compares the prefix by folding both strings with FoldRegistryName. Loading goes through StoredEntries and stops the loop once a list reaches its limit. By then, though, the registry root already holds every value from the file, so the limit saves nothing.

The fix is for the settings loader to give the registry reader a filter, so values past the limit are skipped while the file is read. That filter needs the same test deletion uses, so I am pulling it out as a shared predicate that DeleteNumberedValues and the loader both call. I am switching prefixes to a span so named prefix arrays can feed both paths. The predicate will run once per line of a possibly enormous file, so I am replacing the two folded copies with SameRegistryName. That probably compares in place without allocating, but it still needs a look. Callers that pass brace lists have to change to the named arrays.

The edge cases to keep stay as they are: names that only look alike, such as "RFNAME5" or ones with leading zeros, must not match. Numbers above the int32 maximum are rejected, and letter case is ignored. Tests should cover these cases. They should also check that deletion still removes exactly the entries from `from` on, and that a file with entries past a limit loads only the entries below it.